When `prepare` is run with `transformSkewedInputs=true`, neither the printed summary nor the HTML report clearly says which input fields were transformed or which method was applied to each. The wanted outcome: the summary lists every transformed field with its method (signed log, or Box-Cox with its exponent), and the report states how skewness was reduced. This lets users audit what was done to their data.

The skew option is off by default, and the existing CliSkew tests mostly check that the threads agree and that the replay matches the build. I don't see anything that holds the human-facing output in place. What I want in stderr is a single line like "skewed inputs transformed: 2 fields (w (signed log), x (signed log))". The fields should come in a stable order, and each field should carry its method label. For Box-Cox the label should include the fitted exponent. The report also needs a phrase per method, "skewness reduced: signed log". The summary printer and the report writer need a look, and probably also need a per-field method and exponent from whatever records the transform decision.

For the test I will use SkewedCsv(2000) with detectFeatureOutliers=false, so that the outlier handling doesn't touch the same fields. The first run forces skewTransformMethod=signedLog and checks the exact summary line, including the trailing newline, and the report text. The second run leaves the method at its default and only checks for the prefix "x (Box-Cox, exponent ". The fitted value is numeric and could drift a little, so I won't pin it. I am also assuming that Box-Cox is the default method, and that x gets it, probably because x is positive while w may not be.